The map view shows regions and content icons, but it gives a visitor no real guidance. Places are unnamed on the map. Nothing shows how much of the tour has been seen or which place to head for next. Walking into a region switches its content on silently. Page-view icons and playing videos carry no titles. I want the map to name places, with a way to turn the names off, and to show progress and the next place. Arrivals should be announced with a banner and a chime. Items should be titled wherever they appear, so visitors can find their way without prior knowledge.

Today Render draws the background, the regions, the content icons, the overview, and then the menu or the buttons. It adds the calibration hint, and a GPS status box only when m_showGpsStatus is set. RegionEntered and RegionLeft do nothing but call SetRegionContentAvailable. The page view lays its cells out from the icon size alone and draws only the icons. Menu command 12 simply toggles m_showRegionMarkers. So nothing anywhere knows which places a visitor has seen or what an item is called.

I want all of this held as guide state on CPortrait, a guide::GuideState member, and worked out lazily. Position changes, history, the visitor and region entries all mark it stale. EnsureGuide rebuilds it once before the next draw, rather than recomputing every frame or in each setter. SetUserPosition sets userMoved and marks the guide stale. Region tests report through OnRegionEntered and OnRegionLeft, and EndRegionTests closes a pass. That way several entries found in one pass can probably be settled together; where it is called from still needs a look. Arrivals can happen while the map is hidden, so StepGuide runs against the platform clock only while the map is visible. It starts any waiting banner and says when its chime should sound, which lets the caller own the sound. View() gives every new drawing routine the same map-to-screen transform built from m_viewRect.

The new texts must not land on the buttons, the menu, the overview or the status area. GuideObstacles collects those boxes, and the GPS line becomes the upper line of a fuller status area that starts at StatusAreaTop. For titles, TitleOf uses the item's title element and falls back to its media file's title. ReadMediaTitles reads those file titles lazily, per region or, given 0, for every item. The same title feeds the page view, the playback picture and the video window. Page titles use a fixed small size, kPageTitlePixels, because that layout is built for a small screen. Columns widen only when some item has a title, so untitled collections keep their old layout. The menu's markers button becomes a three-state cycle over markers and names, and the menu panel needs a mark for names being off.

Tests should pin several things. A title element beats the media title, and an item with neither gives "". Moving the user marks the guide stale. The menu cycle passes through all three states in order. A page layout with no titles is unchanged. StepGuide reports a given arrival's chime only once.